Some test files have trigger SQL string literals that run past the project's column limit, where the line holds `signal sqlstate ... message_text = '...'`. One also ends with a stray blank line after the closing namespace comment. Bring them in line with the project's formatting so the formatter check stays quiet, with no change to test behavior.

In `RefusedStatementEndsThePhaseAndTheItemStaysPending`, the trigger text is built from adjacent string literals. The second literal, which holds the `signal sqlstate 'HY000' set mysql_errno = 1205, message_text = 'recusado pelo servidor'` clause, is too long for one line. The file also ends with an empty line after `}  // namespace`. Both probably come from text that was typed by hand and never run through the formatter. The same overlong pattern shows up in the client-status, product and delivery-fee tests.

I split the literal inside the message text, between 'recusado pelo ' and 'servidor'. Adjacent literals are joined at compile time, so the SQL sent to `Executa` stays the same byte for byte. The one detail to get right is the space: it must stay at the end of the first piece, or the message becomes "recusado peloservidor". Then I drop the trailing blank line. Nothing else changes and no new assertions are needed. The existing tests still have to pass, since they check how the refused statement is handled, and that depends on the trigger text being unchanged.